Integer arithmetic in the interpreter is slower than it should be. Today every step of +, - and * makes a new cell for the running value, and (+ ...) and (* ...) make one for the identity before any argument is read. Looking up a plain variable argument also goes through the full evaluation step each time. Tight numeric loops therefore allocate and check far more than the work needs. Make integer folding and variable lookups in the evaluator's own loops cheaper. Results, wraparound, error reports, interrupts and collection behaviour must not change.

foldRest folds each evaluated argument into value with the cell-level op, and foldAll starts it from IntToCell(identity). So (+ a b c) creates a cell for the identity and another after every argument, even when everything is a small integer. Each argument also goes through eval, and for an atom eval always calls BeginStep. I want the running value to stay a plain long while it and the operands are integers. For Wa, Sa and Seki I pick wrapAdd, wrapSub and wrapMul, which should match the cell ops' integer wraparound; I still need to confirm they agree. The running value becomes a cell only at the end, or just before an operand of another kind, which then goes to the cell op as before. A null value means "start from identity as acc", so foldAll passes its identity through a new defaulted parameter. The - and / paths pass a real cell. For - the integer path can still start from that cell when it is an integer. Division gets no intOp.

The CellGroup keeps its two pushes and pushes NILCell while the running value lives in acc, so each level of recursion holds as many entries as before. v needs no protection when acc becomes a cell, because allocation does not collect. Errors still come from the cell op, with errorlisp.

For variables I am adding an inline evalArg. It finds a non-keyword symbol in the frame or the global table directly when no interrupt or collection is pending, and otherwise falls back to eval. Under TK_GCSTRESS it always falls back. The evaluator's loops use it: progn, and, or, cond, if, argument binding, EvalEach, EvalTwo and EvalOne. eval itself calls BeginStep for atoms only when an interrupt or collection is due, or always under TK_GCSTRESS, since an atom cannot take evaluation deeper.

Tests should cover (+), (*), (+ x) returning a fresh integer, overflow wrapping the same as before, ordering in mixed integer and float folds, type errors part way through, and interrupts during long folds.